Blocking Serial.read(size) and Serial.write(data) from Python currently go through the general operation path. That means allocating and scheduling an operation even for small transfers the port could complete right away, which makes short synchronous reads and writes slower than they should be. They should complete in place when possible and still respond to Ctrl-C.

Today run_blocking does two things. It first polls the operation on the caller's thread for one kSlice. If the operation is still pending, it reads the runtime again, hands the operation to the runtime as a task, and waits on its core in 50 ms slices, running the signal handlers between slices. A Serial read or write has to be wrapped in an operation before any of this happens. I'm splitting the second half out as run_as_task so it can be reused. Then I'll declare read_blocking and write_blocking in this header, next to run_blocking, taking the port and either a size or a borrowed span of bytes.

In the implementation, a read larger than kDirectReadMax goes through run_blocking with make_read, and so does a read on a worker thread. Otherwise read_direct reads into a stack buffer. Write works the same way, except that only the worker-thread check applies to it. If the direct attempt reports Busy, the call falls back to run_blocking_here. If the direct attempt hands back an operation, that operation goes to run_as_task. I need a forward declaration of PortHandle here to avoid including the port header.

Tests should cover four cases. A read at the kDirectReadMax boundary and one just over it. A write issued from a worker thread. A Ctrl-C while the call is waiting. Errors raised from the direct path.